The wrapper functions sinh, cosh and tanh still call the C library's long double versions, while atan, asin and acos already go through mathlib's correctly rounded routines. The hyperbolic functions should give the same correctly rounded results so every elementary function behaves consistently and reproducibly.

Right now sinh, cosh and tanh in this wrapper file pass std::sinh, std::cosh and std::tanh to checked. The library's long double results are not guaranteed to be correctly rounded, and they can differ across platforms. The neighbouring inverse trig wrappers already call mathlib::atan, asin and acos. mathlib now declares sinh, cosh and tanh for Extended, with a fixed-point fast path and an MPFR slow path. So the fix is just to call mathlib:: in place of std:: and keep checked around each call. That leaves the wrappers' error handling as it is and only changes where the value comes from.

For edge cases, mathlib's sinh and cosh return infinity past their overflow limit. tanh returns ±1 past its own limit and at ±inf. cosh(±0) is 1. NaN comes back unchanged, and so does ±0 from sinh and tanh. checked probably treats an infinite result from a finite argument as an error, and the fabs-based tests need a look to confirm that. Tests should pin exact values near overflow, at tiny exponents, at zero and infinity, and in mid-range cases. They should compare against MPFR, and the slow-path counters show which cases hit the fallback.